When a Draw command on the command line uses the defined parts and some points fail to evaluate, the user is told nothing. The command just exits successfully. The windows already say how many points were left out and where the first one was. The command line should print that same note on its error stream, after the usual prefix, and still exit successfully.

Right now ReportDrawOutcome returns kExitOk as soon as the outcome is Drawn, so it writes nothing. Messages and faults get a prefix, possibly "curve K: ", and a place on a terminal. TDrawOutcome already carries the left-out count and the first left-out point, and LeftOutNote turns that into the shared wording, which is empty when nothing was dropped. The cleanest fix is to call LeftOutNote in the Drawn branch. If the note is non-empty, I write it after `prefix` with a newline. The exit status stays kExitOk, because leaving points out is expected behaviour of the option, not an error. I don't add a curve label, since the note itself names the first point's curve. I also don't build a separate command-line wording, so the two interfaces can't drift apart.

The header comment has to describe the new drawn case. Tests should check two things. A drawn plot with no gaps writes nothing to err. A plot with a gap, such as SQRT(T) from t = -4, writes exactly the prefixed note and still returns kExitOk.